Settings saving should treat every control added after the first 73 by one plain rule, whatever its kind, so new groups of controls, such as the table identity fields now listed among the stored controls, can be added without special cases. Such a key is written once the control holds something, or when the file already has the key. An emptied edit is then stored empty, an unchecked box "0", a checked box "1", and every value should read back as stored.

Today `addedValue` takes the old stored value and switches on the control kind. A check box or radio button is skipped when it is unchecked and the file has no key. Otherwise it goes through `storedValue`, the same path the first 73 use, which may keep stored bytes that read as the box shows. Edits and lists take another branch: blank text with no key is skipped, and blank text with a key is cleared. The rule is the same in both branches, but it is written twice, and boxes pick up the stored-bytes behaviour that was meant for the original keys.

I want one computation instead. A box's value is "1" when checked and empty otherwise, and any other control gives its text. Blank text is cleared. An empty value with no key in the file means nothing is written. An empty box that is written becomes "0". This only needs to know whether the key exists, so I'll pass `old.has_value()` as a bool rather than the stored text. That way the added path can no longer reach into old bytes. The first 73 still go through `storedValue` unchanged. The trade-off is that a later-added box now always rewrites its stored value as "1" or "0".

The edge cases to check: a whitespace-only edit whose key exists is written empty. An unchecked box without a key stays out of the file. Running `isBlankText` on a box's "1" or empty value is harmless. I also need to reflow the header comment in the settings header. The tests should pin down that the table identity keys come after the 73 in their own order, appear only once set, stay empty when emptied, and read back exactly. The load and window tests should expect an empty edit added since the 73 to come back empty, not "0".